When a memo's text wraps inside its box, the CSV export glues the words at each wrap point together. A memo reading "jeden dwa trzy" in a box narrow enough to wrap it comes out as "jedendwa trzy" or something like it. CSV drops line breaks, so the space the layout broke at is simply lost. The exported cell should read exactly as the text does, "jeden dwa trzy". The matrix lines other writers use should still follow the wrapping, with the blank kept at the end of the line it was broken at.

Today wrapped_lines lays out the memo and asks the layout for wrapped_text(). That is the wrapped text joined with CRLF. A local split_crlf then cuts it back apart. The blank a line was broken at doesn't survive this round trip: it is gone from both sides of the "\r\n". Writers that draw line by line don't notice. The CSV writer joins the lines with no separator, so adjacent words run together. A second problem is that splitting on CRLF can't tell a soft wrap from a hard paragraph break. Nothing in the joined string says where the spaces were.

So I'll stop going through the joined string and read the layout's own lines. I'll take each line's characters from line_text(i), encode them with core::append_utf8 (the new include of core/encoding.h), and decide about the blank from the line records. A line gets a trailing space only when four things hold. It is not the last line. It did not end in a hyphen, because a hyphenated break splits one word and must stay glued. The next line begins after this one ends, meaning characters were skipped at the break. And both lines are in the same paragraph. A paragraph break is a real line break, not a blank, so it gets no space. This leaves split_crlf with no caller, and split_crlf can go. I still need to check that a gap between end and begin always means a skipped blank and never some other skipped character.

For tests, the layout-matrix test should check the first wrapped line is "jeden " with the trailing blank, and the last is still "dwa trzy". A CSV test should export a narrow memo of "jeden dwa trzy" and expect that exact text followed by CRLF. The reflow of the decimal-separator ternary in shown_number is formatting only.